When the game is still writing the league's HTML pages, our reader can open the schedule page (and the standings and roster pages) before it is finished. Today that looks the same as a malformed page. It stops with "End of file" at whatever line the cut happened to fall on, or it quietly reads a partial set of games. We want a page that lacks its closing tag to be recognised as cut short. The stop message should say that the game may still be writing it and that the pages should be exported again. A whole page that is missing a line should still stop at that line.

Right now the schedule reader treats the end of the file as an ordinary failure to read the next expected line. Cutting a game row after four lines stops with "End of file" at kFirstRowLine + 4. Cutting the table-end group after one line stops at kFirstRowLine + 1. So the message depends on where the file ended, which says nothing useful when the real cause is that the game has not finished writing. The same holds for the roster reader, and probably for the schedule reader in the player-of-the-game tests too. Some cases are worse: a page cut just after a complete game row is not an error at all, so the run goes on with part of the schedule.

The signal I have is the page's closing tag. A finished page ends with "</html>", perhaps followed by blank lines. If it does not, the page is cut short, and the reader should stop with one fixed message: "End of file: html\\leagueschedule.htm: the page ends before its end (the game may still be writing it); export the league's pages again". This applies wherever the cut falls, including right after the last game. I prefer this to guessing from which line group was interrupted. The group-based line numbers are exactly what misleads today, and a check on the closing tag is one rule that every page reader can share. The team-list tests pin down the edges. An empty file is cut short. "</HTML" without its ">" does not count as a close. A close followed by "</table>" is still a cut page. A close followed only by whitespace is fine.

A page that does close but lacks a line keeps the old kind of stop. The tag is read as if it were the missing line, so the stop lands one line later than before. Cutting the closing group to nine lines and adding the tag stops at kFirstRowLine + 10. One table-end line plus the tag stops at +2. Three row lines plus the tag stop at +4. The header tests keep their line numbers, because the tag takes the place of the page's last line rather than being added after it. "<html>", "<body>", "</body></html>" stops at line 4. The header page whose last line becomes "</html>" stops at line 7.

Every existing test that builds a complete schedule page now has to close it. Otherwise it would hit the new stop. The page with every game played needs the closing lines appended, which probably means a shared pageClose() helper in the test support. The test that checks nothing after the end line is read also needs "</html>" at the bottom, and it should still count one record. The player-of-the-game, team-list and roster tests need the same treatment.

For the schedule file, the tests should cover both sides at each cut point: inside the closing group, inside the table-end group, inside a row before and after its sixth line, and after a whole game. Each cut closed with the tag should give the line-numbered stop. Each cut left open should give the cut-short message.